Remarks with plain-language numbers, such as "MOD TURB BTN 10000 AND 7000FT", are misread as coded groups. "10000" gets translated as temperature extremes or a pressure tendency. The translation and the held items should treat a number between such words as plain language and report nothing for it.

Today `remarks()` calls `remark_extremes()` on every group. That function reads the six-hour extremes ("1", "2"), the 24-hour extremes ("4") and the pressure tendency ("5") by form alone. A five-digit number like "10000" in "BTN 10000 AND 7000FT" looks like a "1" group, so it gets rendered as a six-hour temperature. The held-items code in the other file has the same fault through `extreme_temperatures` and `pressure_tendency`. The cause is that the form carries no context. I use the neighbouring words instead: a previous group of "BTN" or "AND", or a next group of "AND" or one ending in "FT", marks the number as plain language. I pass `before` into `remark_extremes` from the call site. I peek at the next group by copying `reader_` into a local `GroupReader`, so the real reader does not advance. Putting the check inside `remark_extremes` means only these coded forms are suppressed, and other remarks are untouched.

The held-items side needs the same rule. It gets a small lambda that reads `groups[i - 1]` and, when `i + 1 < n`, `groups[i + 1]`. It guards only the extremes and the tendency. I keep the word list identical in both places so they agree. The test "MOD TURB BTN 10000 AND 7000FT" should yield no translation at all. The existing Remarks case, with its real extremes and tendency, must still come out unchanged.